When a fight starts against a monster whose picture is bigger than the battle screen's image frame, such as WPolyform, the image control ends up with the picture's size. It pushes out of the designed layout. The frame should keep its laid-out position and size whatever picture is loaded.

The battle screen loads each monster's picture into imgload. A picture larger than the frame probably resizes the control to its natural dimensions. WPolyform is 410 by 307, which is bigger than the frame, so the image covers neighbouring controls or throws off the layout. The fix I prefer is to leave the control's geometry as laid out and let the picture fit inside it. I don't want to clamp or centre per image, because the frame's size is a layout decision and shouldn't depend on the asset. I still need to check whether smaller pictures depend on the current auto-sizing and whether another screen shares that image loading path.

The test forces a fight against WPolyform with a level-10 Knight. It checks that the asset name is imgwpolyform, which proves the picture really was swapped in. It then checks that left, top, width and height stay at 328, 208, 361 and 297. Those values pin the frame exactly, so any resize or move caused by the picture fails the test.